On high-DPI displays (scaling at 125%, 150% or 200%), the game's pictures look blurry. The background and the image controls are stretched up from their 1× files, even though the game ships sharper "@2x" versions beside many of them. The pictures should be drawn sharp at the display's scale and keep the same layout size in the window. This should still hold when the window moves to a monitor with a different scale.

Today loadPicture takes only a path. It decodes that file, cuts out the key colour, and caches the result under the path. ScreenWindow::paintEvent draws it pixel for pixel using background_.rect(), and detach removes the path's cache entry directly. On a display with a ratio above 1, Qt stretches these 1× pixmaps, so they come out soft. I want loadPicture to take the device pixel ratio. Above 1 it loads the "name@2x" file, scales it smoothly when the ratio isn't exactly 2, and sets the ratio on the image so it lays out at the logical size. Without such a file it falls back to the plain picture. Having Qt draw the @2x file as it is at 1.5 would make Qt resample it at every paint, so the scaling happens once at decode time. Then cutOut has to return a QImage so the scaling can happen after it.

The cache key needs the ratio in it, and detaching has to forget both entries, so I'll add forgetPicture. ImageView will remember the ratio it decoded for and get its own paintEvent, probably to redecode after a ratio change and to draw in logical coordinates. The background paint has to map logical rects to source pixels, and redecode when devicePixelRatioF() changes. Tests should check that the @2x map places still line up with the @2x map background at their doubled rects.